The native extension has two separate copies of the helper that wraps a kernel's result vector in a typed view. The copies differ: one handles an empty result by pointing the view at a value of its own, and the other points it at whatever an empty vector's data() returns. Kernels that return no results should behave the same in every module. There should be one definition, and it should keep the empty case handled.

Right now two source files each define a `ResultView` template. Both move the vector into a shared_ptr and build an `hv::PackedBytes` from it. One copy uses `held->data()` unconditionally. For an empty vector that pointer may be null, so a zero-length view would point at no memory. The other copy falls back to a function-local `static const T nothing{}` when the count is zero. The two copies have drifted apart, and the fix only reaches callers of one of them.

I'll move the guarded version into this shared header, next to `NewTypedView`, and delete both local copies. It's a template, so the header needs `<vector>` and `<utility>`. A helper in one place is better than patching the second copy, because that would leave two definitions free to drift again. Each T still gets its own static `nothing`, which is fine, since the view never reads through it when count is zero. Callers now resolve to the header version, so I should check that neither file still includes or needs anything only the old copy used. A test should run a kernel that returns an empty result through both modules and check that the view has length zero and a usable buffer, for example by taking a memoryview of it.